The station settings check says nothing when the station folder's CFX queue files are owned by another user, for example because a sender once ran as root. In that state runs cannot queue their messages for the factory network and a sender cannot serve the folder. The check should report this as an error that names the file and tells the operator to give the files back to the station's user.

Today check_station_settings reports problems with the CFX settings themselves, such as a broker user with no password or a listener on every address with no MES handles. It never looks at who can write the files in the station folder. A folder whose cfx-queue.sqlite or sender lock belongs to root still passes the check, yet every run fails to queue its messages or a sender cannot take the folder. The cfx layer is gaining queue_files_not_ours_to_write, which the status command also uses. I call it on "." here rather than repeating the ownership test, so the check and status agree on which files count.

Each file it returns becomes an error against kQueueFile, line 0. The text names the file, which already carries its owner and the user who cannot write it, and ends with the fix, chown. An error fits better than a warning because queuing stops entirely. Files that are not there yet are not reported, since a writer creates them. Tests should pin down three things: a queue or lock owned by another user gives exactly one error each, missing files give none, and the user's own files give none.